Right now a database page counts as already checked as soon as its bytes were once inside any good version, wherever that happened. A page's values only decode as they did before when the page sits beside the same table definitions. So a page that was checked elsewhere can skip its check even though its meaning may have changed. Every page should be re-examined unless the newest good version of this database held the same page in the same place.

At present Read takes Known for each hashed page from store_.Lookup and treats anything that is not Known::Checked as unchecked. The checked mark is per page hash across the whole store. It only says the bytes were once part of some good version. It does not say they sat at this position in this database beside the same definition pages. A moved or reused page can therefore skip examination when it should not. I want the rule to be "new unless the newest good version held this exact row at this index". Lookup can hand back each page's row id (0 when the page is unknown). A new PagesOf can give me the good version's rows in file order. I walk Versions for this database and take the first one with Verdict::Good. I'm assuming Versions returns newest first, which still needs a look.

There are a few edge cases. Another run may thin that version away between the listing and the read, and then PagesOf throws kFileNotFound. I treat that as "every page is new" and let any other error through. Index n can run past the good list when the file has grown. A zero id has to count as new even if the good list somehow holds a zero too. Because Lookup now keeps what it found, Add can reuse the ids. It must only do so when the same pages are being added and the data_version is unchanged. Thin and any local write must drop that cache. A test should pin down that an Add still rebuilds correctly and leaves the store whole after another connection thins or adds pages in between.